Tag saves and removals by file name take their options, journal and change label from process-wide state that is set around each call. A caller cannot say how one particular save or removal should be written or journaled. Each save or removal should carry its own context, so separate changes do not share settings.

Right now TAPETag::DoSave and DoRemove call ChangeFileTail with only the file name and a plan. Deeper down, TFileChange::Open has to find its options and journal in global state. The label comes from a TChangeLabelScope that TTagObject::SaveToFile sets up around the call. This is implicit, and every Do* override depends on it. The base class now stores a context that is labelled per call and exposes it through ChangeContext(). So the fix here is to pass ChangeContext() into ChangeFileTail for both the save plan and the removal lambda. I could have kept the ambient scope and only added the parameter at the top, but then the path by file name would still read globals. Threading the context through makes the dependency visible.

DoSaveOpen needs no change, because the opened TTagFile carries its own change, and the base class labels it with SetLabel. The Lyrics3, ID3v1 and ID3v2 paths already have the same edit. A test should pin two things. A save or removal of an APE tag through the new overloads should record the Save or Remove label with the APE kind name in the journal of the given context. The old overloads should still fall back to AmbientChangeContext().